Adding pictures to an album or deleting a picture currently leaves the album marked as saved. Someone who then leaves or closes the album is never asked about saving, and the additions or deletion can be lost without warning. Both edits should count as unsaved changes so that leaving the album prompts the user.

Two tests in EditingTest pin down the current behaviour. After adding three pictures to four in layout 2, session.AlbumSaved stays true, and the test message even says "adding pictures leaves the saved flag". After DeletePictureLaysOutTheMovedEntriesWithoutReadingFiles, AlbumSaved also stays true, for both horizontal and vertical orientation. So the add and delete paths relayout the album, reset or keep the current spread, and never clear the saved flag. That is wrong: the album on disk no longer matches what is in memory. Leaving the album is probably gated on AlbumSaved, so the user gets no prompt.

The fix is to clear AlbumSaved inside the editing operations themselves, after the picture list changes. Doing it in the UI callers would mean every caller has to remember it. I still need to check whether a cancelled add or a no-op delete should leave the flag untouched. The tests should assert AlbumSaved is false after an add and after a delete. The other expectations stay as they are: the add test keeps IndexPages and SpreadCount, CurrentSpread returning to 0, and the rects; the delete test keeps CurrentSpread on the back cover.